Rule passes in the monthly, quarterly and annual new-format sets are tagged with a free-form section string like "REV5_SD", and every section runner also opens its own section by that same hard-coded name. The same file name is written in two places that must agree, a typo is never caught, and a helper cannot be reused without reopening its section. Passes should name their file with a checked value, and the pass framework, not each section function, should open the section.

Today each Pass carries a std::string_view section, and RunPasses in the monthly rules is handed literals "REV5_T", "REV5_IP", "REV5_NA" and "REV5_SD". Separately, RunSummarySection, RunPackSection, RunDeclarationSection and RunSaldoRowPass each call c.BeginSection with the same literal. So the tag on the pass and the section actually opened are two copies of one fact. Several SD passes follow one another, and only the saldo-row pass opens REV5_SD; the overlap, category-validity and month-sum passes rely on it having run first. I plan to make Pass hold a FileKind file and have the framework open the section when the first pass of a file runs. Then I drop BeginSection from the section runners, including the old-format RunDeclarationSection and RunMonthlySection, which probably get their section from the same framework now. This needs a check.

The monthly, quarterly and annual tables all switch to FileKind::T, IP, NA and SD. The header comments for Pass and RunSaldoRowPass get updated. A test should confirm that each section header appears exactly once and in the same order as before. It should also confirm that the SD-only passes still write under REV5_SD.